If the program is killed partway through importing a logo, it can leave a wad file in the program folder under the logo's name even though no page slot names it. The next start then shows it as an unlisted logo the user never kept. The same happens when the page cannot be stored, for example when its title duplicates another page's. The logo file should appear only together with the stored page. A start should clean up whatever a killed import left behind, while leaving alone any logo file the user put there themselves.

The import already runs its converters in a working folder of its own inside the program directory. The existing test pins that an import leaves that folder empty and that a start clears what an earlier run left there. What it does not pin is when the final file appears under the logo's name. Probably the copy is given that name in the program folder before the page naming it is stored. A kill, or a page that fails to store, then leaves a `my_logo.wad` that no slot names, and it surfaces in `library().unlistedLogos()` as if the user had put it there.

The approach I want is this. The converters work on the copy under a working name inside the working folder. The logo name is linked into place together with storing the page. After that the working copy goes. This makes every interrupted state recognisable at the next start. A working copy whose name a stored page names gets moved to its logo name. One that no stored page names is removed. If a logo-named file is the very same file as that copy, a hard link made just before the kill, it is removed too. A plain rename before storing would not work, because a kill would leave a bare logo file with nothing to tell it apart from the user's own. A check by bytes would be wrong, because the user may legitimately hold an identical file.

The "Make logo" path in `Importer::insertClick` and `Importer::dropFiles` uses a default `QTemporaryDir`, which lives outside the working folder, so a kill there leaves debris that nothing sweeps. I'll give it `madeFolderTemplate()` so those folders sit in the working folder. Their names carry the owning process id, so a start can probably sweep only the folders whose process has ended and leave alone those of a second instance that is still running. That file also needs the `core/WorkingFiles.h` include.

The failed-store case needs its own handling. If storing the page fails, the import has to be taken back. The slot returns to how it was, no file is left under the logo's name, the working folder ends up empty, and the user sees exactly one message saying that `my_logo` could not be stored.

The first test should replace the `wad3` converter with a wrapper that lists its own folder before running the real tool. That proves `my_logo.wad` is never visible while converting. The test then checks that the slot and the stored page both name `my_logo`, that the file's bytes equal the spray fixture, and that the working folder is empty. The second test should make the page title collide with the other page's, then check the empty slot and stored slot, the absent logo file, the empty working folder, and the single message.

The third test should lay out every kill state by hand before a start. That means a stored copy, an unstored copy hard-linked under its logo name via `::link`, a copy mid-conversion, a made folder named with `endedProcessId()`, and a separate `mine.wad` with the same bytes. After the start, `stored.wad` holds the spray bytes, `unstored.wad` is gone, the working folder is empty, and `unlistedLogos()` lists only `mine`. That last check is what pins identity-by-file rather than by content. I'll also add a small `sprayBytes()` helper on the fixture, since two checks compare against the fixture bytes.